Every logged operation in the SCU and action-parsing code opens a log section and must close it by hand on each exit path. Each early return repeats the failure text and the error level, and a missed one leaves a section unclosed, which breaks the nested log output. StoreScu::connect and StoreScu::store, FindScu, and the Store and Query parsers all follow this pattern. The wanted outcome: a logged step always closes exactly once on any return path, the failure text is written once per operation, and users see the same messages and levels they see today.

Right now StoreScu::connect calls logBegin at Info. Then each failing branch closes the section itself. A failed scu_.connect calls logEndFailure with "Unable to establish connection." at Error. A rejected SOP class calls logErrorAndEnd with the detail and the same failure text. Success calls logEnd at Success. StoreScu::store follows the same shape with "Storing failed.". So the failure text appears in several places, and the code is only correct if every `return false` has its matching close. The parsers have many branches, which makes this fragile.

I want a scoped object, LogStep. It takes the opening line and the default failure text. Its constructor begins the section at Info. step.end(msg) closes it with success. If the object leaves scope without being ended, its destructor closes the section with the stored failure text at Error. For branches that need a detail line first, step.failWith(detail) logs the error, closes with the stored failure, and returns false, so the call site becomes a one-line return. There are also step.fail() and an overload of fail that takes a message and a level, for places whose closing text differs from the default. Query's ConnectionParameters branch and Store's validate branch need that. I could have added a helper that only bundles logErrorAndEnd with a return, but that still relies on discipline. Tying the close to scope removes the whole class of missed closes.

For StoreScu the visible output should not change. A failed scu_.connect still ends with "Unable to establish connection." at Error, now through the destructor. The SOP-class rejection still logs its detail and then the same failure line. A failed handler_.store still ends with "Storing failed.". The success texts stay as they are. In Query::prepareIdentifier the begin moves out of the two branches into one step, and the bad_alloc path uses step.fail(). An exception that escapes would probably also close the step, which is acceptable. FindScu, Store::parse and Query::parse move over the same way.

Tests should check that each exit path produces exactly one closing record with the same text and level as before. The success path must log its end once, and the destructor must not add a second failure record after step.end. failWith must log its detail line before the closing failure line.